Each GUI test class carries its own private template for finding a named child widget, and the copies behave differently. The hostile-input tests stop with a clear "no <name>" message when a widget is missing. The worker, product and entry-editor tests silently get a null pointer and crash later. I want one lookup used by all suites, so a renamed widget fails the same clear way everywhere.

In this test class, `child<T>(w, name)` calls `findChild` with a `QLatin1String` name and calls `qFatal("no %s", name)` when nothing is found. The worker and product tests use their own `listChild` and `editorChild` pairs. The entry-editor test has another `child`. Those three return `findChild`'s result without any check. So if an objectName such as "saveButton" or "searchEdit" changes in a form, only this suite reports the missing name. The others dereference null inside a `whileOpen` lambda and crash with nothing that points to the widget.

I'll drop every per-class copy and route all calls through one `test::child<T>(parent, name)` in the shared test helpers, next to the existing `test::type`. I'm choosing a free function that takes the parent explicitly, not bound helpers like `listChild`. That one signature then works for `list`, `editor`, `workers`, `operations` and any other window, and this file's calls keep their shape, only qualified. The shared helper should keep the loud failure from this file's version. I still need to confirm how the helper reports a miss, so the other suites gain that message instead of losing it. The entry editor's `box()` wrapper can simply forward to it. A worthwhile check is that asking for a nonexistent name stops with a message naming that widget, not a null dereference.